The Win32 benchmark program repeats the same plumbing in several places. The large-table run and the edits run each parse the comma-separated list of MiB sizes by hand, build the repeated table, write it into a per-process temporary folder and load it. Every run, main included, strips line feeds to get the text as the rich edit control holds it. The edits run does this stripping a second time for its pasted block. I want this written once and shared, with the benchmarks' output and behaviour exactly as today, so adding a benchmark no longer means copying it again.

Today `LargeTables` and `Edits` each open with the same steps. They build a temp folder named from a prefix, an underscore and `GetCurrentProcessId()`, then create it. Each then walks `sizes` with a `find(',')` loop and converts each piece with `std::atof`. For every size they call `Repeated` to grow the bundled table to `mib * 1024 * 1024` bytes, write it to `phonetic.txt` in that folder, and call `lookup::LoadTableContent(table).value()`. Both then copy `text.text` into a `std::wstring`, skipping every `u'\n'`. `main` does that last copy again with an index loop. `Edits` does it once more for its hundred pasted lines, using a `wchar_t` loop over a wide string built from `L` literals.

I intend to add four small file-local helpers in the anonymous namespace. One gives the control's text from a `std::u16string_view` by dropping `\n` and keeping `\r`. One gives the vector of sizes from the list. One writes the table and returns the loaded `TableText`, and one makes the per-process folder from a name. Each is a faithful lift of the existing code, so the printed tables and the files on disk stay the same. Taking a `u16string_view` lets the function accept `text.text` and a local `u16string` without copies, which is why I add `<string_view>`.

For the pasted block in `Edits`, I would rather not keep a separate `wchar_t` version of the stripping. I'll build the block as a `u16string` from `u"…"` literals instead. I then derive the wide `pasted` through `Wide` and the control form through the same helper. The unqualified `Wide` call needs a look to confirm it resolves, presumably to `framework::win32::Wide`, which the file already uses elsewhere. On Windows `wchar_t` and `char16_t` are both UTF-16, so the text sent to the control should be identical. I considered a templated stripper over both character types, but one `char16_t` path is simpler and matches where the texts come from.

On edge cases, the size parser must behave exactly as the inline loop did. A trailing comma ends the loop without an extra entry, because `from` reaches `size()`. An empty piece such as in "1,,2" still yields `atof("")`, which is 0, and an empty list yields no sizes. Iterating the returned vector with a range-for keeps the order. The table helper still calls `.value()` on the load result, so a table that fails to load fails just as it does now. The folder name keeps its exact shape, name plus "_" plus the process id. That keeps the two benchmarks apart from each other and from a concurrent CI run using the same prefix.

Nothing outside this file should need to change, since the helpers are internal. Within the file, the two benchmark loops and `main` switch to the helpers. The column headers, the per-query loops and the window code stay as they are. I also keep the comment about why the folder is per-process, moving it onto the folder helper so it covers both callers.

For checking, I'd run both benchmarks over a short size list, such as one with a trailing comma, and compare the line counts and lookups with the current build. I'd also confirm that `phonetic.txt` in each run's folder has the expected byte size. A direct check on the control-text helper should show that a "\r\n" pair becomes a lone "\r" and that other characters, including Bopomofo and CJK, pass through unchanged.